The box pictures are named by a single board letter, like "box-y" and "box-bh". The violet box is called "b", and an "h" suffix marks highlighting, which is hard to read. The pictures should be named after their colour in full, with a readable suffix for the highlighted ones, so the resources are self-explanatory.

Right now BoxPictures maps each Holder to names built from the box's board letter, "box-y" through "box-bh". The violet box is "b", which is misleading. The picture generator, writeBoxes, builds those same names from a letter field, with a bare 'h' appended for the highlighted variant. The lookup table and the generator have to agree exactly, or the UI asks for resources that don't exist. So I'm renaming in both places together: the Box struct's letter becomes colourName, the generator writes "box-yellow" and "box-yellow-highlighted", and the table lists the same eight strings in Holder order, plain colours first and then highlighted.

The swatch loop reuses the same Box struct, so its reference to the field has to follow the rename. Its names were already full colour names like "yellow". The comment in the resource-list writer that gives ":/box-y.png" as an example should be updated too. Anything else that loads a box picture by its old name still needs a search. A test should check that every entry in BoxPictures resolves to an existing resource.